Two things go wrong when vehicles follow paths or are placed as a combination. First, if one unit of a chain cannot take a placement step, the units before it have already moved and the rest have not, so trailers end up hanging off a vehicle that stayed put. A refused step should leave the whole chain exactly where it stood. Second, on a path that loops tighter than the look-ahead distance, a point found beyond the path's end is still accepted, so the vehicle heads off somewhere unrelated to the path. Such points should be rejected.

Today CSODefCalcCombination::PlaceChain walks m_units in order. For each unit it builds a hitch from the previous unit's part matrix, clears the unplaced flag and calls PlaceAtLocation. When a unit refuses, the units before it already stand in their new poses. Nothing puts them back, so the chain is left torn apart. The airplane's path following has a related weakness. It measures how far the look-ahead point lies along the path with a local helper, DistanceAlongPath, which falls through to the last segment's extension when no segment is close enough. Nothing checks whether that extension still stands for the path at all.

For the chain, I want each step to be all or nothing. I could restructure placement so that all poses are computed first and committed afterwards, but that would mean reworking every vehicle kind's PlaceAtLocation. Instead I'll let every vehicle hand out a snapshot of its own pose through a pure virtual KeepPose that returns a CKeptPose with Restore. Only the vehicle kind knows which members make up its pose, so a small template, TKeptMembers, holds references to those members together with copies of them. Restore assigns the copies back, which means the vehicle must outlive the snapshot. In the combination, a chain snapshot collects one per unit, and PlaceChain's loop runs inside a wrapper that restores them all when the step returns false. MarkUnplaced goes next to ClearUnplaced, so that a vehicle whose placement was refused can stand where it was and still carry the flag. Every concrete vehicle needs a KeepPose override, and so do the test stubs; one stub simply keeps frontAxle.

For the path, I'll move the measurement onto CSODefCalcVehicle as a static MeasurePathTo so that other vehicle kinds can use it. It returns the distance along the path, whether the point lies past the end, and the heading change accumulated from the reference. Zero-length segments are skipped for heading, and angles are wrapped to pi. IsPlaceOnPath then accepts a past-end point only if the path up to it is no longer than pi/2 times the distance, plus the 1e-3 m on-segment tolerance. The reasoning is that a chord of that length spans at most half a circle. A distance of zero, meaning the foot of a perpendicular, always passes. The airplane's refusals should also record the outcome in m_steering, not only in the request.

Tests should check that a chain whose middle unit refuses leaves every unit's pose unchanged and returns false. For MeasurePathTo, they should pin the along length and the turn on a simple bent path. IsPlaceOnPath should reject a past-end point just beyond the bound, accept one just within it, and accept distance zero.